During a run, parts of SOURCE or TARGET can be replaced while files are being converted. A document or subfolder may be swapped for a symbolic link after the walk has found it. Today that swap is followed, so a run can read documents from outside SOURCE or write outputs outside TARGET. A run should read only what the walk actually found and write only where it planned to write.

A few smaller faults should also be fixed:
- An output's picture folder can take the name of a mirrored subfolder.
- A file listed twice in --files-from is converted twice.
- A link that loops back on itself is reported as a plain broken link.

The walk now works entirely with path strings. `list` opens a folder with `opendir` on its path. `classify` joins the folder and the name and calls `lstat`, and for links it calls `rawpath::canonical`. `folderOutput` tests candidate names with `lstat` on joined paths. The resulting `FileTask` carries only `source` and `relative` strings, so conversion resolves the path again from the top. Every check is made at one moment and used at a later one. If a component of the path is replaced by a link in between, the second resolution follows the link. Re-checking with `canonical` just before use would only narrow that window.

My approach is to make the walk hold open folders instead of names:
- SOURCE is opened once in `prepare` as `m_walk.sourceFolder`.
- Each subfolder is opened with `openat` relative to its parent, using `O_NOFOLLOW | O_DIRECTORY`. That way a subfolder that has turned into a link fails to open, instead of leading somewhere else.
- Failure reasons are split. `ELOOP` or `ENOTDIR` on a subfolder is reported as "no longer a folder" rather than a generic read error.
- `classify` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- Links are resolved through `/proc/self/fd/N/name`, so the resolution starts from the folder already held rather than from a path that may have moved.

`FileTask` gains a folder reference and a name, so conversion can open the document relative to that folder. For a link to a file inside SOURCE, I record the resolved path relative to SOURCE in `linkTarget`. The task then points at SOURCE's descriptor and that path, instead of at the link, so a link retargeted later does not matter. The converter and the leftover sweep probably need to work through descriptors too. `removeLeftovers` and `readCounts` should take the output folder's descriptor, and TARGET should be opened once.

Holding descriptors creates two edge cases:
- Sharing a directory stream. `list` must not share one with another reader, because the progress count may list the same folder at the same time. So it opens its own description with `openat(folder, ".")` before `fdopendir`.
- Deep trees. A tree thousands of folders deep must not exhaust descriptors. I pop a frame as soon as its last subfolder has been entered, so only unfinished ancestors stay open.

`classify` also gets sharper outcomes:
- Before `canonical`, `errno` is cleared so that `ELOOP` can be told apart. Such links become `LinkLoop`, reported as a broken link with a clearer reason.
- A link to a folder outside SOURCE gets its own message.

For `--files-from`, I reach the listed file's folder from SOURCE with `folders::openBelow`, without following links. If that fails with `ELOOP` or `ENOTDIR`, the path passes through a link to a folder, and I judge it by where `canonical` leads, as the walk judges links. The error kinds split into "not-found" for `ENOENT` or `ENOTDIR` and "unreadable" for everything else. Repeated entries are dropped with a set of relative paths. The per-folder output naming walks descriptors opened with `O_NOFOLLOW` and closes each one as it moves on. `namesOf` is keyed by the relative folder.

Output naming has its own collision. An output "b.xml" gets its pictures in "b_files". If a subfolder named "b_files" is mirrored in the same folder, the two collide. I claim the subfolder names in `fs::OutputNames` first. Then, while an output's picture folder would match one of them, I claim the next name for that output.

A test should use a hook that swaps things at the moment a document is opened or published:
- A file replaced by a link must fail.
- A folder replaced by a link must still be read where it was.
- An output folder replaced by a link must still receive the outputs where it was.
- Nothing from the outside tree may appear in the outputs.

Smaller cases worth pinning:
- A "b_files" subfolder next to "b.wpd".
- A duplicated `--files-from` entry.
- A looping link.